The serialization round-trip tests cover the framework's core, sensor and diagnosis-info types, but nothing covers the diagnosis messaging layer. That layer includes subscription, resumable read/ack, snapshot, stash and device-record request/response messages, the sequence-number range, diagnosis log data, and subscription options and quality of service. A broken JSON mapping for any of these would go unnoticed until it failed on a real device. I want every one of these message types included in the existing typed round-trip coverage, each in the category that matches how it must be exercised, so regressions in their serializers are caught by the test suite.

The test header defines two type lists that typed tests iterate over. FrameworkRecordForms holds plain record types such as the core IMU and diagnosis-info structs, ending at core::DiagnosisInfoMapDiscrepancy. FrameworkOtherForms holds everything that does not fit the generic record treatment: bare strings and names, arrays, packed records, keyed maps and log records. The includes pull in the JSON adapters for each covered type. The whole diagnosis messaging family is absent, so its JSON serializers are never exercised by these tests.

The fix is mostly registration. I add the JSON headers for message_seq_num_range, subscription_options, diagnosis_log_data and the four diagnosis_message groups (device record, snapshot, stash, subscription). Then I place each type in the list that fits it. Nothing else in this header needs to change.

The main judgment is which list each type belongs in. Most diagnosis request and response structs are ordinary records, so they go in FrameworkRecordForms. That group includes the resumable read/ack messages, snapshot size and release, stash creation and size, device-record support, creation, info, write, delete, merge and roll-flag responses, TriangleLidarModel, message_seq_num_range_t, diagnosis::LogData and message::Message<std::string>.

A handful of types probably cannot go through the record path. SubscriptionQos and SubscriptionOptions carry a required quality of service. SubscribeRequest, ResumableSubscribeRequest and ResumableSubscribeResponse embed those options. ReadSnapshotResponse, ReadStashResponse and ReadDeviceRecordResponse carry a byte vector. The record path likely assumes a default-constructed or all-optional value round-trips cleanly. A required QoS field, or a byte payload whose JSON encoding is special, would likely break that assumption. So these go in FrameworkOtherForms, and I extend that list's comment to name "records with a required quality of service or byte vector". That way a reader sees why they sit there rather than with the other diagnosis messages.

One alternative is a separate diagnosis-only type list with its own typed test suite. I prefer extending the existing lists. The fixtures that consume them already encode the two treatments, and a parallel suite would duplicate that machinery. A related decision is whether Message<std::string> belongs in the record list. It is a templated wrapper, and I am betting that its string instantiation behaves as a record.

A few things still need checking. Several of these types must have default constructors and equality operators, or whatever else the typed fixtures require, and I need to confirm that in the message headers. UnsubscribeReqest is spelled that way in its declaration, so I use that spelling here. I also have to confirm that the new JSON headers are reachable from the test target's include paths and linked libraries. If any type fails to compile under the record fixture, that is the signal it belongs in the other list instead. Whether some type needs a custom generator for the other-forms path is a question for the fixture code.

The test itself should establish that each listed type serializes to JSON and back to an equal value. It should also establish that the byte-vector responses keep their payload bytes intact, including an empty payload. For the QoS-bearing types, it should confirm that the required QoS field survives the round trip and is not dropped or defaulted.